Named read streams always reserve the full 64 KiB read-ahead block, even for a file of a few hundred bytes, and every byte is copied twice: once into the C runtime's own buffer and again into ours. The block should fit the file, with a small minimum, and the runtime's buffer should go. Reads must still return the right bytes, including ones appended to the file after the stream was opened.

Today `RwStreamOpen` takes `kFileReadAhead` bytes whenever the file's length is known, and `ReadAhead` tests every request against that constant. One check decides whether a remainder goes straight to `rwfread`; the other caps how far ahead it reads. I plan to size the block once at open: the file's length, capped at the current maximum, with a small floor. Both tests in `ReadAhead` then have to compare against that per-file size and not the constant. When a request passes the file's first known end, `ahead` becomes `rest`. If `rest` were still compared to 64 KiB, a request larger than a small block but under 64 KiB would write past the block. Once the block is allocated, the handle is set unbuffered, so bytes are copied only once. I still need to check that the helper runs early enough for the C runtime to accept it, since `LearnFileLength` has already touched the handle.

The test writes and flushes 3000 bytes, opens the stream, then appends 5000 more, which gives a 3000-byte block. The reads pin each path. 700 bytes stay within the block. 2500 bytes drain the block and then read past the first end. 4000 bytes are at least the block size, so they go straight to the handle. The last request asks for 900 bytes with only 800 left and must stop short. The total must be 8000 and the contents must match exactly.